The Activity list is slow when it holds many runs. On each layout the list asks every row for its height, which wraps the error text again each time. The first time a row is painted, all of its texts are measured on the main thread. A long history therefore makes opening, resizing and scrolling the list sluggish. The rows should be able to be prepared ahead of time, off the main thread. Layout and painting should then do little more than draw, and the list should look the same as it does today.

Today ActivityDetailRow::height is static. It takes a record and a width and works out the error's wrapped height every time the delegate's sizeHint calls it, so every row pays for the wrapping at every layout. The constructor measures the job, destination, time, arrow, chip and facts through fresh QFontMetricsF calls. The fonts themselves are function-local statics built once. Nothing here can safely run on a worker thread, because those static QFonts share data that two threads must not touch at once.

I plan to make height a const member that keeps the last width asked and the height it found. Repeated layouts at the same width then cost nothing. The fonts move into a Fonts struct, and a scoped ThreadFonts object installs a per-thread copy through a thread_local pointer. When no ThreadFonts is live, the code falls back to the main thread's static copy. Nesting restores the previous pointer. The worker's fonts are destroyed inside its work, before the thread's font cache goes away. Text widths go into a hash keyed by font pointer and string and held in the Fonts. Names, labels and separators repeat a lot, and the hash is cleared once it reaches its cap, so memory stays bounded. The delegate gains rowsFor, which builds rows and primes their height under a ThreadFonts, and setRows, which hands them over. Rows missing from that set are still made lazily, when the list first asks for their size. While editing paintRun, I will clip to the rounded path only for the first or last row of a day, since the frame clip is enough everywhere else.

Tests should pin down a few things. height at a width must match what the static version gave. A second call at a different width must recompute rather than return the stale value. Rows made through rowsFor on another thread must measure the same as rows made on the main thread.